The Send Email dialog opens at a fixed 620 by 640 pixels. On a small or low-resolution screen, or with large system fonts, it runs off the bottom, and the Send, Close and Help buttons can end up out of reach. The dialog should open at a size that fits the available screen. When the fields don't fit, they should scroll, while the progress bar and the action buttons stay visible. The password field should behave like the other password fields in the application. The email settings, main and report forms need the same treatment.

Today TEmailForm calls resize(620, 640) and puts every control into a single QGridLayout on the dialog. That includes the progress bar at the bottom and a QHBoxLayout of buttons, stretched to the right, in the last grid row. Because everything lives in that one grid, the dialog can't get smaller than the sum of its rows. On a short screen the bottom rows, and the buttons with them, fall off the edge, and nothing can scroll.

I plan to split the dialog into a scrolling body and a fixed footer. platform::ScrollingBody gives me an outer box layout plus a page widget inside a scroll area. The grid goes onto the page with zero margins, because the outer layout already supplies them. The progress bar and the buttons go onto the outer layout so they stay in view. In place of the plain right-aligned QHBoxLayout I'll use platform::ButtonRows, which I expect can wrap the buttons when the dialog is narrow. Once the buttons leave the grid, the setRowStretch call on its last row no longer serves a purpose. platform::OpenWithinScreen takes over from resize and keeps 620 by 640 as the preferred size. The password echo setup moves to platform::MakePasswordField so it's handled the same way everywhere. Simply shrinking the fixed size wouldn't be enough, because font scaling would still overflow it.

The same pattern goes into the mail settings form, the main form, the report form and the envelope form, each with its own preferred size. The report form keeps its totals row outside the scroll area too. There is also an edge case with focus order. The widgets are still created with the dialog as parent and only reparented when they're added to layouts, so platform::OrderFocus should still cover every control, including the buttons now outside the scroll area. I still need to confirm that tabbing into the page scrolls the focused field into view.

A test should check three things. First, on a screen shorter than 640 the dialog opens no taller than the available area. Second, the Send, Close and Help buttons and the progress bar are not descendants of the scroll area. Third, the password field hides its input.